The Art-Net reply list has two gaps. Once it reaches its cap, replies from new addresses are dropped. A burst of spoofed replies can fill the list and shut out a real node that answers later. Entries also never go stale by age.

The list should keep the newest nodes when it is full and let entries expire once they are no longer fresh. The fuzz harness that feeds random datagrams into discovery should check this. It should drive a controlled clock and assert that no parsed reply is dropped and that every listed entry is still fresh.

Right now the harness builds an ArtNetDiscovery with the cap set to kCap and does not control its clock. It counts a datagram as accepted only when processArtNetReply returns true. Its bookkeeping checks are that the list holds no more entries than accepted replies and that accepted plus droppedDatagrams() does not exceed the number of datagrams. That matches a list that refuses new addresses once it is full. Under that design a flood of replies from distinct addresses wins simply by arriving first. With no notion of time, the harness could not notice an entry that should already be gone.

Once discovery replaces the oldest entry and expires entries by age, every reply that parses ends up in the list, either as a new entry or as a refresh. So the harness should count every parsed reply as accepted, whatever processArtNetReply returns. It should require droppedDatagrams() to stay at zero, since only parsed replies ever reach discovery. I still need to check that discovery counts a replacement separately from a drop.

The harness needs a deterministic clock that moves forward on its own. A wall clock would make fuzz runs non-reproducible. So I inject a time source starting at a fixed epoch in milliseconds and advance it by 700 ms on every datagram, including ones that fail to parse. That way a long input really does let earlier entries age out. Freshness should be judged against the time of the last reply that reached discovery, not the last datagram. Discovery probably only prunes while it is processing a reply, so trailing garbage datagrams must not make surviving entries look stale. For the same reason, lastReplyMs starts at the initial time.

The remaining checks should stay as they are: at most kCap entries, no more entries than accepted replies, unique (address, Net, Sub-Net, first universe) keys, and a real id and OpCode on every entry. On top of those, each entry's curr_DateTime must pass pelk::replyIsFresh against lastReplyMs. The integration test should change alongside this, so it checks that a flood keeps the newest entries with a replacement count and no drops. It should also check that a real node gets listed despite a spoofed flood.